Every fuzz input gets written whole to the scratch image file in a private folder under /tmp. On machines where /tmp is disk-backed, that write eats a large share of each fuzz run. Keep the image in memory where the machine supports it, and keep working elsewhere.

Today WriteFuzzImage creates one private folder per process the first time it is called. It does this with mkdtemp on a /tmp pattern and aborts if that fails. It stores the folder in scratch, places the image file inside it, and registers RemoveScratch with atexit. Each input is then written whole to that image before OpenVolume reads it. So when /tmp sits on disk, I/O cost lands on every run. /dev/shm is memory-backed on Linux, so I try a pattern there first and fall back to the /tmp pattern if that mkdtemp returns null. I abort only when both fail.

Each template gets its own buffer because mkdtemp rewrites the template in place. Cleanup and the image path stay driven by scratch, so either location is removed the same way. The header comment describing the folder needs updating to mention memory. A test should check that a folder is created and removed at exit whether or not /dev/shm exists.